Several source files have drifted from the project's formatting rules. In this file the Qt includes are out of alphabetical order, `SetSelected` packs if/else branches onto single lines, the two combo box signal connections are wrapped differently from the rest of the code, and one static pixmap table breaks early. Similar drift appears in the other sources and tests. The whole tree should match what the configured formatter produces, so that later edits yield clean, reviewable diffs. Behaviour must not change at all.

The code here already works. `TCustomListBox::SetSelected` selects or clears the single item when multi-select is off. `TCustomComboBox::CreateWidget` connects `activated` and `editTextChanged` to guarded handlers. `TImage::SetIcon` maps the icon to a standard pixmap. The only problem is layout. `<QResizeEvent>` sits before `<QPushButton>` and `<QRadioButton>` instead of after them. The short if/else in `SetSelected` puts each branch's statement on the same line as its condition, which the formatter will not accept. The connect lambdas use block bodies that the formatter would write differently. The `Pixmaps` initializer breaks before the line width is used up.

The simplest and most consistent fix is to run the project's configured formatter over this file and accept its output. Reflowing by hand would risk slightly different choices in the other files, which need the same pass: string handling, form streaming tests, control property tables, list box tests, and the main form. A single tool run gives one style everywhere. I have to watch for cases where reformatting could change meaning. Moving includes is harmless here because Qt headers are self-contained. Splitting the if/else in `SetSelected` keeps the same `else if` binding, so clearing only happens when `index == FItemIndex`. In the streaming test, adjacent string literals such as "\x07" followed by "Caption" are split only at their existing boundary. They are never merged, because merging would let the hex escape absorb the "C".

No new tests are needed, since nothing in the logic changes. The existing tests should keep passing, including the byte-for-byte form streaming check and the list box selection behaviour. Running the formatter again as a check should report no further differences.